Running a search again on a grid, or refreshing it after a save, fills it with a result of about the size it already holds. Today both fill paths, the search path and the free SQL path, start from empty buffers for the cell texts and the row ids. Those buffers then grow and copy themselves over and over while rows stream in. On large grids that is wasted work on a very common action. I want a refill to start with room for roughly what the grid held before. The cells shown and the row ids must stay exactly as they are now.

Both dbExecute and dbSQLExecute declare a fresh PackedCells and a fresh QStringList right before the row loop. For every row they append each column's text to the cells and the id to the list, then move both into the model with gridModel()->fill and into FListId. Nothing is reserved, so the cell-end vector, the packed text and the id list all grow step by step. The query gives no cheap row count to reserve from. The best hint I have is what the grid currently holds, because a repeated search or a post-save refresh usually returns about that much again.

PackedCells already has reserve(cells, characters), but the caller would need the character count of the current contents. That lives in private members. Rather than expose two sizes, I turn it into reserveLike(other), which reserves as many ends and characters as another PackedCells holds. GridModel then needs a const cells() accessor so the grid can pass its current contents in. Any other callers of the old reserve still need a look and must move to the new form. A small helper in the anonymous namespace builds both buffers together so the two fill paths stay alike.

Ordering matters. The sizes have to be captured before dbClear, which probably empties the model and may touch FListId as well. So the buffers are built first, and the loop then appends into them instead of into locals. Building them a few lines earlier costs nothing if the query turns out empty: the early return after rows == 0 simply drops them, just as it drops the locals now.

As for edge cases, a first fill on an empty grid reserves nothing, which matches today's behaviour. A larger result still grows past the reservation as before. A much smaller result keeps extra capacity around, and whether that capacity should be squeezed or counted by bytesHeld needs a look. In dbSQLExecute the ids are only collected when an "id" column exists, so reserving the id list can be wasted. That is harmless, though, since the list stays empty. Edited cells kept aside by set are not counted by reserveLike, which only looks at the packed ends and text. That is fine for a sizing hint.

A test should check that running the same search twice yields identical cells and an identical FListId. It should also cover filling an empty grid, refilling with a larger and with a smaller result, and the no-rows case leaving the grid cleared. For reserveLike, it should check that a fresh PackedCells reserved like a populated one has at least the same capacity and still reads back correctly after appends.